The test for a report the service could not take fails or breaks whenever the updater's trace wording changes, though the report is still kept and sent later. The test should check only what users rely on: the report is queued and delivered at the next start.

Right now the test starts the updater, waits for it to exit by itself before kDeadline, and checks that the setter got exactly one report. It then also requires the trace to contain "#Dudu#outcome report not sent". After that it checks that QueueFile() exists and that the kept text has exactly one newline. The trace check ties the test to one log message. If the updater probably stops writing that line, or words it another way, the test fails even though the queue is correct. The log line is a side effect, not the contract.

I will drop that one expectation and keep the rest as it is. The file-based checks already pin down the real behaviour: one setter report, a queue file present, and one line in it. I could match a looser substring instead, but that still depends on log text, so I leave it out. I still need to check whether other tests or helpers rely on the same trace text, or whether TraceHas is still used elsewhere in this file.